The LDAP test that checks operator logins route through the directory decides whether the sixth request reached slapd by counting " BIND " lines in slapd's log. It waits for that count to stop changing before trusting it, because slapd writes its log after it has already answered. This is slow, polls with sleeps, and can still be fooled by a late log write. The test should know exactly how many credential checks reached the directory: six before the lockout and still six after the rate-limited sixth request. It should not depend on log timing at all.

Right now OperatorRoutesThroughTheDirectory sets deps.Authenticator to Auth() and then uses SettledCount(" BIND ") to confirm the sixth request never reaches the directory. SettledCount calls CountInLog, then sleeps in 100ms steps up to 50 times until two reads match. The assertion only holds if slapd has flushed every bind to its log before the count settles. A brief pause in its writing can make the count look settled too early. A bind that lands late could then slip in between the two counts and break the equality, or the check could pass while proving nothing. The test cares whether the server's authenticator was consulted, not about slapd's log, so it should count at that layer.

I'll wrap the real directory authenticator in a small decorator that implements Authenticator. It bumps a counter and then forwards Authenticate(ctx, user, password) to the inner one. The test keeps a shared_ptr to the wrapper and hands it to Deps. The counter is std::atomic<size_t> because the server probably calls Authenticate from its request handling threads while the test thread reads Calls(). Counting calls is synchronous: by the time the HTTP response comes back, the call has already happened, so no sleeping is needed. SettledCount goes away, and the test file needs <atomic>. CountInLog remains defined; whether other tests still use it needs a look.

The test should pin two exact values. Before the sixth request, Calls() must be 6, meaning every earlier request in the test reached the directory. After the sixth request returns 429 with the Basic realm header, Calls() must still be 6. This is stricter than the old before/after equality, because it also checks the absolute count. If the rate limiter were consulted only after the directory, the second assertion would catch it.